Plain Read of the host file still opens whatever sits at the path and reads it to the end. If corvane.ini is a FIFO, kitebay's window waits for a writer that may never come. A device or a huge file can make the read run on and on. Read should treat any such file as holding no names, as kitectl's checked read already does. The size ceiling should also allow lists of about a million names. An oversized file should be turned away at once, not read up to the cap first.

Today Read calls fopen with "r" and hands the stream to ReadStream. That open blocks on a FIFO with no writer, and ReadStream reads a device or a large file until it ends. Only ReadRegularFile guards against these. It opens without waiting, checks S_ISREG after the stat, and stops once the bytes gathered pass kRegularFileMax. Even so, a sparse or very large regular file is read in chunks up to the cap before it is refused, so it still costs a read of that many bytes.

I will make Read a thin wrapper over ReadRegularFile and drop the reason, so both readers follow one rule: not a regular file, or too large, means no names. I prefer this to adding a separate non-blocking open inside Read, because two copies of the rule could drift apart. In ReadRegularFile I will compare st_size against kRegularFileMax right after the S_ISREG check and return the same "larger than N MiB" text used by the in-loop check. Building that text once keeps both refusals the same. The loop check stays, since a file can grow after the stat. I also raise kRegularFileMax to 16 MiB. The message is computed from the constant, so it follows, but the header comments mentioning "8 MiB" and the file-level comment on Read need updating.

Tests should pin down several cases. kitectl must refuse a directory, a FIFO, /dev/zero and /dev/urandom as "not a regular file". A file just over 16 MiB and a 100 MiB sparse file must both be refused as "larger than 16 MiB", and each refusal should come back quickly. kitebay should open its window with a FIFO as corvane.ini and leave the FIFO in place.